When the program starts at login, the desktop's system tray is often not up yet. The program then decides there is no tray and puts its window on the task bar, and it never shows a tray icon for the rest of the session. It should give the tray a configurable time to appear, keep working meanwhile, and only fall back to the task bar if the tray never comes.

Separately, applying a profile should not always raise a blocking save-failure box. The caller should learn which file failed and decide how to tell the user.

Today `CreateTrayIcon` shows the tray icon only if `trayAvailable_` is already set. `HideWindow` also checks that flag once: with no tray it calls `showMinimized` so the window is not stranded. At login that check can come too early. The tray is simply not running yet, so a start-hidden launch lands on the task bar and stays there, and no icon ever appears.

In `DoModal`, after `OnInitDialog`, I will start a wait for the tray. It runs only when no tray was found, the configured wait (`options_.trayWait`) is above zero, and `options_.trayAvailable` is not set. That last option probably forces or reports tray presence; I still need to check its exact meaning. I could wait in a nested `QEventLoop` or just sleep, but that would block the startup read-out callback and any requests arriving from outside. So I use a `QTimer` polling every 250 ms plus a `QElapsedTimer` captured by value, and normal event processing carries on. Each tick asks `QSystemTrayIcon::isSystemTrayAvailable`. It returns early while the tray is still missing and the elapsed time is below the wait. Otherwise it deletes the timer and clears `awaitingTray_`. If the tray is up, it sets `trayAvailable_` and shows the icon.

If the wait runs out without a tray, the window must still not be stranded. I call `HideWindow`, which now minimises to the task bar, but only when the window has not ended, was not hidden for lack of a keyboard, and is not visible. A window the user already brought up stays as it is. The no-keyboard case keeps its own rule from `DoModal`. `HideWindow` also has to treat `awaitingTray_` like an available tray and hide outright. Otherwise a start-hidden launch would minimise straight away and defeat the wait.

Save failures are the second part. `SaveFiles` currently reports through a modal `warn`, and `ApplyProfile` inherits that. I will make `SaveFiles` return the failing path as an optional. `DownloadAndSave` takes over the old `SaveCommand` body and returns the same result, and `ApplyProfile` returns it too. `SaveCommand` and `FactoryResetCommand` then report modally as before. Whoever calls `ApplyProfile`, probably a path driven by an outside request, can use `NoteSaveFailure`, which goes through `desktop_->notify` instead. `ReportSaveFailure` drops its error parameter. `SaveFailureText` picks the error from `macros_` when the path is the macro file, and from `store_` otherwise. `KeyClick` and `RunMacroManager` need their calls adjusted, and `ApplyProfile` callers elsewhere need to handle the new return type.

While here, I replace the unclear hex labels in comments with plain descriptions. Model use goes through `ModelOf(model())` into a `Model`. The "effect above 10" test becomes `IsPerKeyEffect`, which must keep the same threshold. The header, the options parsing for the wait, and the layout and list helpers that now take a `Model` all need matching edits.

Tests should pin down several things:
- The tray icon appears when the tray becomes available within the wait.
- The window goes to the task bar only after the wait expires, and only if it is not visible and not hidden for no keyboard.
- `HideWindow` during the wait hides rather than minimises.
- No wait starts when it is zero.
- `ApplyProfile` returns the failed path without any modal box.
- `SaveFailureText` uses the macro store's error for the macro file and the keymap store's error otherwise.